When a send finishes, the message log should be written to the "log" folder next to the program, and that folder should be created if it is missing. If the log cannot be written, the user should get a clear sentence saying why. That problem must not change what the send itself did, and it must not be dropped silently.

This header declares logFileLines, SaveLogX and newMessageLogPath. SaveLogX returns empty text on success or a sentence for the user, but nothing stops a caller from ignoring that text. The header also declares sendErrorMessage, which only wraps the library's error text for SaveError's message box. The steps to log a send are probably repeated by the send operation: find the folder, make it, pick a free file name, save. The failures along the way are easy to lose there. I will replace sendErrorMessage with one writeMessageLog(programFolder, t, szToo, vars) that does all of this and returns empty text or what went wrong. The send operation can then collect that text and report it once the outcome is settled. Making SaveLogX and writeMessageLog [[nodiscard]] keeps callers from ignoring the result. SendVariables moves out of the send operation's header, so this header includes send_decisions.h instead. Whatever used sendErrorMessage needs checking, probably the new saveError.

There are three edge cases. First, the folder cannot be made, for example because a plain file has that name; then I add the error_code message if there is one. Second, newMessageLogPath returns an empty path with nameError set, which means the folder could not be read. Third, it returns an empty path with no error, which means too many logs share the same time. Tests should pin each of these down, plus success giving empty text and a missing folder being created.